When no table folder is configured and the tables beside the program are used, opening one of the program's own tables still makes a temporary copy of it. Those tables never change. They should be read in place, read-only, with no probe file left in their folder. That way the runs of a folder batch can share them without each making its own copy.

Right now OpenCatalogue sets useCopy from IsProgramData. For the program's own tables it skips the write probe and always goes through CopyToTemp. So each open duplicates a table we only ever read, and the test asserts that the fileName points at the temp folder. The copy protects nothing, since the original is never written. It also means every run in a folder batch drags along its own copy. I'll return early for program data instead and open the original path read-only through Open(path, false). That is clearer than folding a "read-only, no copy" case into the useCopy logic. The probe and ReadWrite check then apply only to other folders, and they keep working as before.

The test should now expect fileName to be the program's data path and table.Writable() to be false. RecordCount should still report the 4 records, so reading in place is checked as working. The folder's last_write_time should stay unchanged, showing no probe was made. Whatever later writes to an open table probably needs a look, to be sure it respects the read-only state.